The generated default game has no hunter: its scene only holds player and kind-2 fighters. It should ship a hunter-controlled fighter (gameplay controller kind 3) alongside them, so the default content exercises that behaviour. The default-scene tests must pin the exact mix of controllers and the new size of the scene file.

The NamesEveryClipItsLevelAndItsFighters test checks GameplayController values with at least two "2"s and exactly one "1". That lower bound is loose: a new fighter could be tagged "2" by mistake and still pass. I tighten it to exactly two "2"s, exactly one "3" for the hunter, and keep the single "1". FollowsTheSceneFileRules counts 25 top-level keyword blocks today. The hunter brings two more, so the count becomes 27. I note the breakdown in a comment (5 clips, 8 graphs, 4 motion sets, 5 fighters, the level, a shader and 3 entities) so the next change to the scene can see where a count is off.

The generator side, which writes the hunter into the scene, still needs a look. The shared template game folder now sits in the build tree and persists across runs. The generator brings it up to date once per program and leaves unchanged files alone. So a regenerated scene should reach the tests, while caches the template already has are left as they are.